The read-only commands misbehave in several ways. `report` and `history`, run in a folder without production records, quietly create an empty database there. `report` also loads every run just to count them. A `--since` date such as 2026-02-30 is accepted. `history` rejects MACs written with `-` or `:` between the bytes. Stations and report users need rights to create tables, because opening a store may upgrade it. Reading should only read and should say plainly when there are no records. Making or upgrading the schema should be a deliberate step, `kellan-mp records init` or `kellan-mp records upgrade`, run by a role that may create tables.

Today `openForReading` takes the URL from `mfg::stationRecordsUrl` and calls `RecordStore::open` with it. That open creates the database and migrates it up to date. In a working directory with no records, `report` or `history` therefore leaves a fresh `production.db` behind and reports an empty history, when it should have said there is nothing there. The same open also means any role used for reading must be able to create tables, because an older schema gets upgraded on the spot. The record store header now takes an open mode and `initSchema`. I'll use `OpenFor::Reading` here. Before opening, when the store isn't a shared one, I'll check that the default database file in the working directory can be opened for reading. If it can't, the command prints that there are no production records in that directory and points to `--records URL`. I'm inferring that "not shared" means the plain default-file case; I still need to check how `stationRecordsUrl` sets `shared`.

`isDate` only checks the shape of the text: ten characters, dashes at positions 4 and 7, digits elsewhere. So impossible days pass through and end up as a `since` bound. I'll parse year, month and day and check the month is 1 to 12. I'll check the day against a month-length table, giving February an extra day in Gregorian leap years (divisible by 4 and not by 100, or divisible by 400). A length check alone isn't enough, and this stays cheap.

The report currently calls `runsSince` and hands every `RunRecord` to `buildReport`. That grows with the whole production history. Schema version 4 adds indexes on `(ended_at, outcome)` and `(outcome, mac, ended_at, id)` so the database can do the counting. The report will call `countRuns(since)` and pass the resulting `RunCounts` to `buildReport`. That needs a `buildReport` taking the counts, and I need to check it gives the same per-day figures, interrupted runs, failures per item and count of distinct passed MACs as before. Error handling keeps its shape: whichever of the counts or the MAC range failed is the one reported, and the exit status is 1.

`macValue` now accepts six pairs joined consistently by `-` or `:`. So in `history` only the option's help and validator message change, to mention that form. Both texts should stay in step with what the parser really accepts.

The new `records` subcommand takes `init` or `upgrade` and an optional `--records`, resolving the URL the same way the other commands do. For `upgrade`, I'll first open read-only. If that fails because the database does not exist, the command refuses with a hint to run `records init` and exits 1, so an upgrade never creates a database. Matching on "does not exist" in the error text is fragile, and I need to check it is what the read-only SQLite open actually reports. Then `initSchema` runs, and its returned previous version decides the message: equal to `kSchemaVersion` means nothing to do, 0 means newly made, anything else means upgraded from that version. `main` has to register the command, and the usage text should say running it is a one-time job for a privileged role.

Tests should cover these cases. `isDate` accepts 2024-02-29 and 2000-02-29, and rejects 2023-02-29, 1900-02-29, month 00 or 13, and day 00. `report` in an empty folder exits 1 and creates no file. `history` accepts a MAC with colons or with dashes but rejects mixed separators. `records init` reports the version made, a second run reports nothing to do, and `upgrade` where no database exists exits 1 without creating one.